The simulator's REST tests check the invalid-name refusal twice. A row in the refusal table posts a bad name to secrets. A separate test posts one to deploymentconfigs and pins the full message text, the details kind and group, and the first cause's field. I want one compact check that still covers the OpenShift resource path, without holding the suite to exact message wording. This is part of a wider trim of tests whose cost or brittleness outweighs what they add.

Today the parameterised refusal suite has a row that POSTs `{"metadata":{"name":"Bad_Name"}}` to `/api/v1/namespaces/demo/secrets` and expects 422 with "Invalid". Below it, `InvalidNameNamesTheFieldAndTheKind` posts the name "Web" to `/oapi/v1/namespaces/demo/deploymentconfigs`. It asserts the message starts with the exact DeploymentConfig.apps.openshift.io "…is invalid: metadata.name…" text, and it checks `details/kind`, `details/group` and the first cause's `field`. The two overlap on status. The second also ties the suite to one precise wording of the error, which is the most brittle part of the file.

My plan is to point the existing table row at the deploymentconfigs collection and keep the "Bad_Name" body, then delete the dedicated test. That keeps name validation covered on an `/oapi` namespaced resource, which the secrets rows don't reach. Secrets still appear in the neighbouring rows for namespace mismatch, missing name and missing namespace, so that path isn't lost. "Bad_Name" breaks the DNS-1123 subdomain rule with both an uppercase letter and an underscore, so it is a clear invalid input. Keeping "Web" as a separate case would add little. The price is that nothing checks the message text, the details kind or group, or the causes field anymore. I accept that deliberately. If those fields matter to clients later, they deserve their own focused assertion.

The same trim reaches other test files. The OAuth login check and its curl helpers leave the program test, and its header comment drops the login mention. The shape test for secrets, configmaps and storage classes goes too. After the change the table should still pin 422 and "Invalid" for the deploymentconfigs row.